The control channel truncates echoed words and escapes control bytes in its replies with logic of its own. The settings-file problem reports need the same excerpting, so both should share one implementation and stay consistent without changing what replies look like.

Right now `shown` cuts a word to `s_shown_prefix` (40) bytes and appends "..." when it is longer. `reply` walks the text byte by byte and writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex through `snprintf`. That keeps a reply on one line even when the sent line held a NUL. The settings-file code now wants the same excerpt behaviour for its own problem messages, with its own length limit. Copying these loops again would let them drift apart, so I move both into common helpers: one takes a length, one escapes control bytes. `shown` and `reply` become thin callers. `shown` keeps passing its 40-byte prefix, and `reply` keeps its "[ctl] " prefix and its `print_flush`.

The shared helpers have to reproduce the current output exactly. A word of exactly 40 bytes stays whole and a 41-byte word gets "...". NUL, tab, newline and 0x7F come out as \x00, \x09, \x0A and \x7F. Bytes at 0x80 and above pass through unchanged. Tests should pin down those cases. Once the loop leaves this file, the `<cstdio>` and `<string>` includes here probably need checking.